Every call of the point calculation reads "SubAct.dat" and "TalvOpt.dat" again, even when a year simulation calculates one plant hour after hour. These design defaults should be read once per calculation and shared by all its points, the same way the plant's numbers already are.

Today each Point holds its own copies of the SubAct and TalvOpt items. ReadDefaults fills them through SubAct_lesen and TalvOpt_lesen and converts the first four items of each file with rt::NumberOf. A year run calls Kreis_Rech for every hour, so it opens both files every time. The overload that takes Anlagenzahlen already shows the pattern: the caller reads once and passes the result. I plan to follow that pattern. I'll declare a struct in this header that holds the two text arrays and the two numeric arrays, plus a reader, Auslegungsvorgaben_lesen, that does exactly what ReadDefaults did.

Point then keeps a const reference to this struct. DefaultsAreNumbers checks p.v's texts in place of its own copies. The caller-supplied Kreis_Rech overload takes the struct, and the plain overload probably reads it itself. The year-simulation callers still need a look so they read the struct once alongside the Anlagenzahlen. A test should check that the numeric values match NumberOf of the file items. It should also check that the blank TalvOpt defaults are still applied, and that a per-call result equals one computed with the values passed in.